The navigation handlers in this file still carry the form-designer names of their buttons and menu items: firstbtnClick, fastleftClick, slowleftClick, slowrightClick, fastrightClick, lastbtnClick and ExamineRecords1Click. These names describe a widget being clicked, not what the code does, and they break the camelCase, intent-based naming used elsewhere. Each handler should be named for its behaviour, so that callers and tests read as plain navigation actions. Behaviour must not change.

Six of the seven free functions here behave as plain operations on AppState. One goes to the first result by setting currentResult to kFirstEventPosition and resetting viewStartTime. Four step left or right, fast or slow, through stepLeft and stepRight with the timebase's fastStep or slowStep. The fast left step passes state.eventColumns / 2 and the fast right step passes 31. One goes to the last result, and in event mode only moves when resultCount() is above zero. The last one opens records through files.open(). Their names, though, describe buttons: "lastbtnClick" or "ExamineRecords1Click" tell a reader nothing about the step sizes or about which view moves. The main window and the dialog classes are getting the same treatment, so these helpers should follow it. I rename each for what it does: goToFirstResult, stepLeftFast, stepLeftSlow, stepRightSlow, stepRightFast, goToLastResult and examineRecords. The bodies and signatures stay exactly as they are.

This is a pure rename, so the work is in the callers. The header declarations, the main window slots that wire the buttons, the navigation tests, and the pixel test that calls lastbtnClick all need updating. Those tests already pin down the behaviour. Against 1000 results, fast left moves 32 and fast right moves 31. Going to the last result with no results leaves the position alone. Only goToFirstResult touches viewStartTime. Every button redraws. Those expectations should pass unchanged under the new names. I'll also grep for any remaining string references, such as handlerLog entries, that still use the old names.